The script interpreter's Compile and Execute set the compiling_ flag and the running_ counter, then undo them by hand on both the normal and the exception path. This duplicated try/catch bookkeeping is easy to get wrong. The state should be restored on every exit path without repeating the cleanup in each branch.

Right now Compile sets compiling_ to true, wraps BuildProgram in a try/catch that clears the flag and rethrows, and then clears it again after the block. Execute increments running_ after the RunGuard is in place, then does the same with a catch that decrements and rethrows, followed by a second decrement. Each restore is written twice, so every new exit path has to remember both copies. Other files are moving to the platform ScopeGuard header in the same way. I'll use its ScopedValue for compiling_, in an inner block so the flag is back to false before ErrorMessage is checked. For running_ I'll use a ScopeGuard lambda that decrements, since this is a counter and not a value to put back.

Order matters in Execute. The guard has to be built right after ++running_ and before RunStatements, so that a throw can never decrement a count that was never raised. It also has to be declared after RunGuard, so it runs before RunGuard's destructor, which matches the old order where the decrement happened inside the function body. Tests should check that compiling_ is false and running_ is back at its old value both after a normal return and after BuildProgram or RunStatements throws. They should also check that nested Execute calls keep an accurate count.